The tile views and the document interface they rely on use an inconsistent accessor style. Plain getters on TileViewOwner and CTesselView are capitalised like actions: Model(), History(), Selection(), Title(), Tiles(), Owner(). Meanwhile role(), currentTile() and the model's own set() and count() are lower-case. This makes call sites harder to read, because a getter looks like a command. I want all of these simple accessors in the lower-case style the rest of the code already uses, applied the same way in every document, test fake and benchmark. Behaviour must not change.

Today CTesselView reaches its document through TileViewOwner accessors named Model(), History() and Selection(). It exposes its own getters as Model(), Tiles() and Owner(), right next to role() and currentTile(), which are already lower-case. Real verbs live beside them: Select(), PushInsert(), OnDeleteTile(), RemoveTileStep(). With both kinds capitalised, something like owner_.History().Push(...) reads as two actions in a row. The convention is plainly meant to be that getters are lower-case and operations are capitalised, so the fix is to rename the accessors and leave the operations alone.

The owner side becomes model(), history(), selection() and title(). In this file that touches the default RemoveTileStep, which builds a TileRemoveCommand from model(). It also touches the constructor, which binds model_ and framed_ and connects to the selection's changed signal, plus currentTile(), Select(), PushInsert() and OnDeleteTile(). RemoveTileStep keeps its name because it creates a step; it is not a getter. Select() on CurrentTile and Push() on the history are actions as well, so they stay as they are.

On the view, Model() and Owner() become model() and owner(). Tiles() is a special case. The obvious lower-case form, tiles(), would read badly at call sites like tiles().tiles.GetAttr(...), because the TileSet has a member called tiles. So I'm naming it tileSet(), which also says what it returns. Its callers are ReportPointer, DragData and OnDuplicateTile, and they all switch over.

The rename spreads beyond this file. Every TileViewOwner implementation overrides these pure virtuals: CTesselDoc, the map document the document tests use, the benchmark's Document, and the test FakeDocument. Each override must be renamed together with the base, or the build breaks. The `override` keyword will flag any that are missed. FakeDocument is awkward because its public fields are already called model, history, selection and title, which would collide with the new methods. Those fields get a trailing underscore, as the real documents' members have. That means tests that touched docs.back()->model directly now go through model().Reset(), and the comment describing how a test announces changes needs updating to match. In CTesselDoc, the history's Modified() looks like the same kind of getter; I'll rename it to isModified() while I'm there, but that has to be checked against EditHistory's other callers. Any other callers of the view's Model(), Tiles() or Owner(), such as the info bar or frame code, probably exist and need a search.

There are no edge cases in behaviour, because no logic changes. The one subtle point is FakeDocument's member order. Its selection member has to stay declared after the model so it is destroyed first, which the existing comment requires. Renaming the member must not move it.

Tests should need no new assertions. The existing view, document and benchmark code already cover every renamed accessor, so the goal is for them to compile against the new names and pass exactly as before. In particular, the undo and redo round trip, the tile-count checks and the drag data should come out unchanged.